Template files are written through the atomic file replacement without saying how large they will be. Page and album files now state their final size up front. Templates should do the same, so a template is handled like the other file kinds when its old copy is replaced.

Right now WriteTemplateFile hands platform::replaceFileAtomically only the path and a lambda. The lambda writes the fixed header, the preview as a sized section, and the layer stream through writeLayerStreamSection. WritePageFile and SaveAlbumFileFromParts are moving to pass a byte count as a third argument. That count is probably used to reserve space or to check the written length before the swap. If the template writer is left alone, it is the odd one out and gets none of that. I know every part before writing: the header is built in head, then a 4-byte size and the preview, then a 4-byte size and the layer stream. I compute the total from those sizes, as the page file does, rather than buffering the whole output just to measure it.

The risky part is the sum matching the bytes actually written. I still need to check that writeLayerStreamSection puts out exactly a 32-bit length and the stream, with kStoredStreamSignature adding nothing extra. If it adds more, my figure is too small. A test should write a template and confirm the file length equals head size plus 8 plus the preview and stream sizes.